The marker-only check misreads many commands that cannot prove anything ran. Examples are an echo piped into tee, cat or grep; a Python one-liner that only prints a literal; sleep, set or cd before the echo; a marker printed through $(...) or eval; and a bash here-document script that only echoes. All of these count as real work today, so a fake proof marker gets through. They should count as marker-only. Commands that actually run tests must still count as real work.

Today isMarkerOnlyCommand peels sh/bash/dash/zsh -c wrappers and splits at ; && || | & and line breaks. It then accepts a part only if it is true, :, false, echo or printf in any spelling or path, or cat of a here-string or here-document. Anything else makes the whole command real work. So "echo MARKER | tee log" and "python3 -c 'print(1)'; echo MARKER" pass as proof. That is why the tests expect false for these today. I mean to widen both classes in the contract. "Does nothing" gains sleep, set, cd and similar. "Prints fixed text" gains text filters that read only fixed text and interpreter one-liners that print only literals. Substitutions, eval, a shell's -c script and a here-document script are judged by what they run, recursively. A command nested too deep to read counts as marker-only.

For the one-liners I want a separate public predicate, codePrintsOnlyLiterals, taking a ScriptLanguage (Python, JavaScript, Perl, Ruby, Awk). It can then be tested on its own. Awk is allowed only a single BEGIN block. A looser name match would let any script through. Tests must pin the boundaries. "| sh" runs its input, so it is real work. "grep -q x f" and "grep -r" read files. $(pytest) inside arithmetic, tee >(pytest -q) and diff <(pytest -q) all run tests. eval of a substitution that cats a file runs real code. The header includes <optional>, though none of its new declarations uses it.